The start window opens, but its list (pane 2001) shows nothing the user has worked on before. A user who opened a question bank or an exam last time has to dig for it again. The list should show the recent documents grouped under "Question Banks" and "Exams", taken from the aliases in the "Recent Banks" and "Recent Exams" folders under the Quorvel 6 Preferences folder. There also needs to be an end-to-end test that starts the real program on a prepared home and checks that these entries appear. Without it, the feature can break without anyone noticing.

The program-level test harness, RunningProgram, starts the application with HOME pointed at a temporary directory and XDG_CONFIG_HOME at its .config folder. Wait gathers standard error until a given text appears. The home is always empty when the program starts. That is enough to test a new exam, but not a start window that reads recent documents, because the aliases have to exist before launch. I'll give the constructor an optional callback that receives the home path and runs before the environment is set up and the process starts. It has an empty default, so the existing tests keep constructing it unchanged.

The new test uses the callback to create Documents/Biology/QuestionBank.qb and Documents/Midterm.ef, each holding a single byte. It then makes an alias to each in ".config/Quorvel 6 Preferences/Recent Banks" and "Recent Exams" through CFSObject's SetPOSIXPath and CreateAliasFile. This is the same mechanism the application probably uses to record recents, so the test exercises real alias resolution rather than a faked list. The bank sits in a subfolder to show that only the file name is listed, not the relative path. Each CFSObject call is asserted to return 0, so a setup failure is reported clearly instead of showing up later as a missing row.

The list is hierarchical, so the stderr dump of lists in the debug event filter also has to print each top-level row's children, in the form "list: parent: child | child". The test then waits for "list 2001: Question Banks: QuestionBank.qb" and "list 2001: Exams: Midterm.ef", terminates the program, and checks for exit code 0. Elsewhere, the data browser class behind the start window's list, COpenDialogDataBrowser, has to be registered, and the unit tests' expectations for layout and commands change with it.